When the video source goes away, the layout view keeps showing its last composed picture and keeps passing it on to the render state. Compositions already queued for the main thread also still land, get shown and get handed to their callers. The view should be able to stop showing pictures: it goes dark, drops what it holds, and ignores anything composed meanwhile until pictures are wanted again.

Today `composeShared` composes on the render queue and submits a closure to the main queue. That closure calls `present` whenever the guard is still alive, and after that it calls `done` with the picture. `present` always stores the picture into the manager's vxd or control slot, and when there is a picture it keeps it in `composed_`, triggers a repaint if the widget is visible and emits `composed`. Nothing lets the main thread say "no pictures now", so a composition already in flight when the source goes still reaches the widget, the manager and the callback. I'm adding a main-thread switch, `setShowsPictures`. Turning it off resets `composed_`, clears the manager's buffer for the view's current mode and calls `update()` so the widget paints dark. `present` returns a bool and returns false while pictures are off. The queued closure checks that result and skips `done`. The guard lives in `present` because that is the main-thread point every queued picture passes through. Checking it on the render queue instead would miss pictures already on their way. Turning the switch back on clears nothing and simply lets the next composition through.

The test should run in both navigator and control mode. In each, it drains the render queue so a composed picture is pending, then switches pictures off and drains the main queue. It then expects no `composed` emission, no handed-on callback, a null buffer and output, and a black grab. After switching back on, exactly one presentation and one handoff should happen.